The demo company seed leaves the VAT register groups and the sales and purchase categories empty. Because of that, the XML VAT register imports can't be tried against the demo database: the sample exports refer to categories by detailed code (for example 701-1 or USLUGI), and nothing in the demo matches them. The demo should come with a few groups and categories so the imports resolve them.

SeedCompany fills tables such as CDN.KodyJPKV7 and CDN.KrajeZG, each only when the table is empty, but it never touches CDN.Grupy or CDN.Kategorie. The import engine now looks categories up by Kat_KodSzczegol, through Kategoria and JestKategoria with a type. The new sample exports use codes like 701-1 in KONTA_SYMFONIA and USLUGI in KATEGORIA_POS. On a freshly seeded demo those lookups would always fail. I'll follow the same Empty()-guarded pattern so that reseeding an existing database doesn't duplicate rows or overwrite anything a user has edited.

For groups, I add two rows: SPRZEDAŻ with Gru_Typ 2 and ZAKUP with Gru_Typ 1. For categories, I add a small set keyed by detailed code. The sales entries (type 2) are 701-1, 701-2 and USLUGI under PRZYCHODY. The purchase entries (type 1) are 401-1 and 402-1 under KOSZTY. The type has to be right on each row, because JestKategoria filters by it, so a sales code stored as a purchase would still miss. The texts contain Polish letters, so I pass them as bound parameters and not inline SQL. The exact category codes each sample uses still need checking against this list. A test should seed an empty database and confirm that 701-1 and USLUGI resolve as type 2 and 401-1 as type 1. It should also confirm that seeding a second time adds no rows.